The cluster-buffer helpers carry two things that do not belong there. LastSlotInUse appears to have no remaining callers. WriteBackCluster writes to disk and settles held report lines, which is disk-layer work. I want this module to deal only with slot and buffer contents. Code that writes clusters back must keep compiling and keep its exact reporting.

Today LastSlotInUse scans ClusterBuffer from the last slot down and returns the first slot whose attribute SlotInUse accepts, or -1. It ignores StaleSlots, and LastEntrySlot now covers the case that matters by also skipping those. So I expect it to be dead, but I still need to grep for callers before I drop it. WriteBackCluster calls WriteTopfCluster and then SettleHeldLines(written), so "Fixed:" lines only land once the data is on disk. On failure it adds an "Error:" with prefix plus "Couldn't write " plus ClusterText and returns false. That is disk-layer behaviour sitting among buffer helpers, so I take it out of this module rather than leave a thin forwarder here.

The header will include checker/disk_layer.h, so existing includers of this header still see the disk-layer declarations, probably including the write-back once it lives there. Any move must keep the exact ordering: settle first, then report the error. A test should pin that a refused write yields the "Couldn't write" error with the caller's prefix and that held lines are not reported as fixed. It should also pin that a successful write settles them as "Fixed:".